When change tracking is on for a document, editing text through the automation Range object ignores it. Setting a range's text, or removing a range, simply deletes the old text and inserts the new text as ordinary content, so nothing appears as a revision for reviewers to accept or reject. When change tracking is on, these operations should leave the old text in place marked as deleted and mark the new text as inserted by the current user. Also, when a file that contains footnotes or comments is inserted into a range, those notes and comments should come into the target document along with the text.

Today Range::replaceMain always calls RemoveSpan between anchor_->start and anchor_->end, then InsertWordText at that position, and Range::remove for the main story also goes straight to RemoveSpan. Neither looks at doc_->data().trackRevisions. Typing in the editor already keeps tracked changes, but text changed from script bypasses that and destroys content the user expects to be able to review. The fix belongs here, in the Range code paths, not in the document's change handler. That handler only sees positions and counts, and by then the text is already gone.

I'll add a private helper, markDeleted, that selects the span with both ends clamped to characterCount() - 1 and applies MarkRevision with RevisionType::Delete, the application's userName() and the current UTC time. MarkRevision may drop the author's own tracked insertions inside the span instead of marking them, so the span can shrink. The helper therefore returns the cursor's selectionEnd rather than the original end. In replaceMain, when tracking is on and the range is non-empty, the new text goes in after the deleted text, at that returned position. The inserted text is then marked as an Insert revision, so it is not drawn in the deleted look of the text before it. I only do that when something was actually inserted. Both steps stay inside the existing edit block so one undo reverts them. The final anchor still covers only the new text, from at to at + inserted.

In remove(), when tracking is on, I mark the span deleted, collapse the anchor to its start, and return end - start. The existing special case that deletes a trailing empty paragraph must not run then, because nothing is physically removed, so the early return goes before it. The returned count is the requested length, not the count of characters actually affected. That matches what callers probably expect from Word.

insertFile also needs to call MoveNotesAndComments, so that note and comment ids in the inserted content are shifted past the target's ids before the content is merged. Tests should check three things. First, setting text with tracking on leaves the old text present as a deletion followed by an insertion, with the revisions count rising accordingly. Second, remove with tracking on keeps the characters and reports one revision. Third, replacing the user's own tracked insertion drops it instead of marking it.